The feedback form's "Discard the feedback you have written?" confirmation is kept as a loose constant inside the form's code. It is not part of the shared UI text table with the other strings. It should be a proper entry in that table, so it is kept and translated the same way as every other dialog text.

Right now MayDiscardMessage builds its question from a file-local kDiscardMessage constant. It runs that through TranslateText and ToQString by hand. The comment beside it admits it is "not yet a text of the shared table". The title and the Yes/No buttons already come from Tr(TUiText::...), so this one string is the odd one out. Anyone scanning the TUiText enum and kUiTexts for texts to translate would miss it.

I'll add kDiscardFeedback next to kInvalidEmail in the enum, and put the same English sentence at the matching spot in kUiTexts. The two lists are matched by position, so the entry has to go in exactly the same slot, or every later text shifts by one. Then the form calls Tr(TUiText::kDiscardFeedback) and drops the local constant and its comment. A test should check that Tr(kDiscardFeedback) returns the same sentence as before. If there is one, a count check between the enum and the table should still pass.